The platform layer gives the rest of the program no way to do a few things that the About window, printing and the tests need. Nothing can take a picture of a window as it appears, for example to print it. An image view such as the About icon cannot be filled from an image file or a resource. Nobody can ask which family a font number ended up drawing with. A menu command can be disabled but not hidden from the menus. These are wanted so that the About window and printing work and can be tested.

Today the header has a window section that can save, restore and fit bounds, and a control section covering text, accessibility and tab stops. SetFontFamilyForNumber resolves candidate families into a table, but only the drawing code can read that table back. Commands can be enabled, disabled and triggered, and nothing more. The printing and About tests need to check the font family that was used, print a window as a picture, and confirm that the About icon actually loaded.

To capture a window I will use the widget's own grab() rather than reading the screen. That way anything lying over the window stays out of the picture, and it still works where the screen cannot be read, as on Wayland or with no display. A window that is missing or not visible returns a null QImage, so callers can tell nothing was shown. SetControlImage will only work on a QLabel. Any other control returns false. An unreadable file still sets the null pixmap, which leaves the view empty, and the function returns false then too. FontFamilyForNumber falls back to the application font's family, the same default the setter falls back to, so -1 and numbers that were never set give the desktop's font.

Hiding a command uses QAction visibility on every action that carries the code. Qt neither shows hidden actions nor fires their shortcuts, which matches the comment. IsCommandVisible answers from the first matching action and returns false when no action has the code, following the enabled pair. The header also needs the QImage include, and the implementation needs QPixmap. Tests should check that the About icon's pixmap is not null, and that a capture of a shown window is not null while a hidden one gives a null image.